Logging from the entry line misbehaves in two ways. Keys typed while a contact is being checked and stored can land on the old line or be lost. A "!" in a Morse message sent during that time can start a second logging of the same line. Pressing Enter on an empty entry line also does things it should not, such as showing a message, moving focus or starting the clock. One entry should run at a time, and the keys typed meanwhile should go to the cleared line.

Right now Infrm::Mains and Outfrm::Mains run straight through whenever they are called. Both check the post-contest entry, and the Infrm one then works through the duplicate check and storing. That work can pump events, for example through message dialogs or a Morse send whose "!" triggers an entry, so a second Mains can start partway into the first. Keys typed in that window go to whichever box has focus at that moment. My plan is a small RAII guard nested in MainWindow, LineEntry, backed by a private line_entry_under_way_ flag. It holds keys through the window's HoldKeys, and if an entry is already under way it reports that it did not begin, so the caller returns. I chose a guard over a bare flag so that each early return, and there are several, still releases the flag and the key hold.

There is a rover edge case. After storing, Infrm re-enters the contact for each further county, so ChecksDone has to clear the flag before that re-entry while the keys keep waiting until the destructor runs. For the empty line, I add EntryLineEmpty and FocusInEntryLine so that Form_KeyPress can swallow Enter when the focus is in an entry box and call, serial, exchange and county are all empty. Tests should pin down three things: a nested Mains does nothing, keys typed during the checks end up on the cleared line, and the rover relog still runs.